With the bus monitor window open, its table of recorded frames is part of what the status page costs while it polls. The window redraws its visible rows often, and it should cost less to draw them. The cheaper drawing must not change how the table looks. Plain rows, orange rows for servo errors, red rows for bad frames, the selected row, and texts cut short with an ellipsis must all match what the style itself draws. They must stay matched after the user narrows or widens a column, including when a column goes back to a width it had before.

The window is about to draw its cells from kept layouts instead of laying each text out again on every paint, which is the style's own way. That saves work on a table repainted at every poll. The risk is that the result drifts from the style's drawing, and nobody notices in review. A cached layout can miss a colour or a selection state. An ellipsis cut at one column width can also survive after the column changes, because how far a text is cut depends on the width the column has at paint time.

The simplest measure of "looks right" is the style's drawing itself, so I want a pixel comparison rather than checks on single properties. I build six frames in a CBusRecorder, alternating sent and received with real request and status bytes. Frame 3 is marked EOutcome::BadChecksum for a red row. Frame 5 carries error 0x24, over-heat and over-load, for an orange row. I open a CBusMonitorWindow, refresh it, make sure it has six rows, and select row 2 so the selection colours are covered too. Then I grab the viewport at two widths of CBusFrameModel::BytesColumn: 300, wide enough for whole texts, and 90, where the bytes should be cut with an ellipsis.

The order of the grabs matters. I take 300, 90, 300, 90 with the kept drawing, so a layout left over from the previous width would show up on the second round. Then I swap in a plain QStyledItemDelegate and grab 300 and 90 once more as the reference. Every kept image has to equal the styled image of the same width, exactly. SCOPED_TRACE tells me which grab failed. A saved grab of the window helps anyone looking at a failure.

The test needs QImage, QStyledItemDelegate, algorithm and vector. It relies on the window exposing View() and RowCount() and on the fixture's EnsureApplication and SaveGrab; I still need to check that these are available as the test uses them. The drawing code itself has to follow separately: it must drop or rebuild a kept layout whenever the column width, the selection or the row's colour changes. Comparing whole images means any difference in font, antialiasing or palette fails the test, which is what I want. It also means the kept drawing has to go through the same style calls as the default delegate and not imitate them.